When a test child runs one of our programs as another user in a sanitizer build, the sanitizer options it gets are not handled correctly. Only colon-separated, unquoted `suppressions=` entries are recognised. Options separated by spaces or commas, or with quoted values, keep pointing at a checkout file the other user cannot read. Making that file reachable can also change the checkout's own file mode. Placing two programs or files with the same name can overwrite one another, or write through a link into the build's file. MSAN options are ignored too.

All sanitizer options should reach the child exactly as they are, except that the suppressions file they name is swapped for a private copy any user can read. The checkout and build files must never be touched. The probe, which runs through a shell, should get the same options.

At present `reachable_sanitizer_options` splits the string only on ':' and rewrites an entry only when it begins with `suppressions=` and names an existing path. To make that path reachable it calls `place`, the same routine used for programs. `place` hard-links into the copies folder when the two share a file system and then chmods the result to 0755. A hard link shares its inode with the original, so that chmod changes the mode of the suppressions file in the checkout. The sanitizers themselves accept blanks, commas, colons, newlines and tabs between flags, and they allow quoted values. A value like `suppressions="/path"` or `a=1,suppressions=/path` therefore reaches the child unchanged and unreadable.

`place` has a second problem. It builds the destination from the filename alone, so two different programs with the same name land on the same path. When linking fails it falls back to `copy_file` with `overwrite_existing`. If the name is already taken by a hard link to a build output, that copy writes straight through into the build's own file. I'll make `place` check `symlink_status` first. If the name is taken at all, the program goes into its own `program-N` subfolder, with N taken from the size of the map, and the overwrite option goes away.

Suppressions need a different kind of placement, so I'll add a helper that copies and never links. It puts each file in its own `file-N` folder, so two files with the same name stay separate. The folder gets 0755 and the file 0644, and results are cached by absolute path so each file is copied once per run. It returns nothing when the path is not a readable regular file or the copy fails. In that case the option is left as written, which is no worse than today. Reusing `place` for this would be simpler, but its hard link is exactly what changes the checkout's mode.

The rewriter becomes a small scanner that follows the sanitizer's own rules. Separators are passed through unchanged, as is a token with no '='. A value is either quoted, running to the matching quote, or bare, running to the next separator. An unterminated quote is something the sanitizer rejects anyway, so I'll give back the rest of the string verbatim. Only `suppressions` with a non-empty value is rewritten, and everything else, including `log_path`, `coverage_dir` and the symbolizer path, is copied byte for byte. Copies of those would not help, since they are written to or run. When writing the new path back, I keep the original quote character, or add double quotes if the path contains a separator or a quote. If the path contains the chosen quote, I switch to the other one.

The loop over `ASAN_OPTIONS`, `LSAN_OPTIONS`, `UBSAN_OPTIONS` and `TSAN_OPTIONS` currently lives in the start code. I'll move it into a shared function here, add `MSAN_OPTIONS`, and have the start code call it. The probe helper should call it as well. Its placement step, which probably runs before root is given up, can make the copies then. The popen command can prefix each variable, single-quoted for the shell.

Tests should pin down several things. The checkout's suppressions file keeps its mode after the rewrite. Suppressions are found after spaces, commas and colons, and in both quote styles, and every other flag and separator survives unchanged. A nonexistent file, an empty value and an unterminated quote all leave the string as it was. Two suppressions files with the same name get distinct copies, and asking twice for the same file returns the same copy. Two programs with the same name get different placed paths, and neither build file changes.